The test for edits made during a background calendar write queues eight extra "Walk" saves. The writer's own test already covers many copies piling up, so here the loop repeats that coverage. It also checks the result only by count. The test should make one further edit during the write and confirm that the reloaded file holds exactly the newest list, in order.

Today the test pushes "Cinema" and saves, then waits inside the gate. While the write is blocked it pushes "Dinner" and saves, then loops over days 3 to 10 pushing "Walk" events and saving each time. After opening the gate it expects one answer that is ok, at least one wake, no unsaved calendar, and `Reloaded().size()` equal to 10. The loop adds no new case, because the writer's own test already deals with many queued copies. The size check is also weak: a file with the wrong names or the wrong order would still pass if it had ten entries.

I'll drop the loop and keep only the single "Dinner" edit during the write, with a short comment pointing to the writer's test for the many-copies case. I'll replace the count with an exact match of `Reloaded()` against {"Cinema", "Dinner"}. That pins down that the final write carries the newest list and nothing stale. The checks before the gate opens stay as they are: answers still empty and the calendar still unsaved. The save-all check at the end also stays unchanged. Other test files are being trimmed alongside this one in the same spirit.